The Lumora network layer cannot carry traffic yet. Stop always returns false, even on a started layer, so a game cannot shut its networking down cleanly. ListenForBroadcasts does nothing. Send drops every message whether it is reliable or not. Destroying the layer leaves any open session unclosed. The layer should send game messages over its session: from the host to every remote player (or to a given group), and from a client to its server, using a reliable or unreliable path as the caller asks. Stopping and destroying the layer should close the session properly, and listening for broadcasts should work.

Right now LumNet is a skeleton around a session it never uses. Stop returns false without condition, with a comment saying no session is open yet. ListenForBroadcasts returns false. Send ignores all of its arguments and returns false. The destructor only clears m_Groups and releases s_Started. The class already holds a manager, a session pointer, host and connected flags, a server address and a player list, so what is missing is the wiring between those members and the session.

For Send I have to split by role. A host that is not yet hosting cannot send anything. Once hosting, it sends to each player in the given group, or in m_AllPlayers when no group is passed, and skips the local player because that player has no connection. A client sends only once m_Connected is set, and only to m_ServerAddress. Reliable messages take the stream channels and unreliable ones take the datagram channels. I need four channel numbers, split into host and client, and I will keep them as file-local constants next to the message ids. One point needs care: a failed send can end a connection, and probably removes that player from the group while I am looping over it. So I copy the list through GetPlayers first and loop over the copy. I also evaluate the send before combining it with the running result, so a single failure does not short-circuit the sends to the remaining players. Send returns true only if every individual send succeeded.

Stop must do nothing and return false on a layer that is not started. On a started layer it clears the networked objects, then closes the session through m_Manager, then drops s_Started. The order matters. A closing session still fires its last events, and the handlers may need this layer to count as started and may touch players. That is why s_Started is cleared only at the end. The destructor calls CloseAllSessions before clearing groups for the same reason, so late events never arrive at a half-torn-down object. ListenForBroadcasts just hands m_BroadcastPort to the session when a session exists.

Beyond this file, the session header has to expose Send with a channel, message id, payload and address, as well as ListenForBroadcasts. I should confirm those signatures match how I am calling them. LumPlayer::GetAddress and LumGroup::GetPlayers also need to exist in the form I am assuming.

Tests should cover these cases: Stop on a layer that was never started returns false; Stop after Start returns true and clears the started instance; Send returns false with no session, and on a host before hosting. A host sending to a group should skip the local player and pick the stream or datagram channel according to the reliable flag. When a send to one player fails, the others should still receive the message and the result should be false. A client should send nothing until it is connected.